In the daily review, a sentence from a video lesson is only heard from its recording, so the picture that belongs to it is never shown. In the study modes a video lesson shows its picture, and the review should do the same. A video sentence should play with its picture above the sentence, and no subtitle line should be drawn over the picture, because the sentence has to be written from memory. An audio sentence should show no picture. When a lesson's video has moved away or does not play, the sentence should still be heard from its recording, and the user should be told this once for that video, not every time.

Today ReviewForm takes a MediaPlayer and plays each sentence's recording from `start_` to `end_`. openRecording checks whether the player's opened file is already `sound.recording` and sets it when it is not. Then it skips the sentence if the player reports an error. The form has nowhere to show a picture, and nothing gives it one. So a video lesson during review comes out as sound only.

The form needs access to the place where the player draws its frames. I'll pass a `std::shared_ptr<VideoFrames>` into the constructor next to the player. The platform probably already supplies the review player, so it should probably supply the review frames too. Without frames, the sentences are heard from their recording alone. In the layout, a VideoView goes between the lesson label and the Chinese line. It stretches so the picture gets whatever room the window has to spare, and it stays hidden for audio sentences. The view always needs a frames object, so when none is passed it gets an empty one. I'll also let the dialog grow once, through `grownForPicture_`, so the picture is not squeezed.

The choice between video and recording goes into its own openSource function. A video's sound track is the same as its recording, so the same range works for both and `start_`/`end_` stay as they are. Opening the recording has to take the picture off the player so the previous frame does not linger. `playsVideo_` records what was actually opened, and showPicture follows it. I could have retried the video on every sentence, but a video that is missing or unplayable would then cause a notice and a failed open each time. Instead, `audioOnlyVideos_` remembers those videos: each is announced once through tell and then never tried again. A video that fails to play falls back to the recording and is not skipped, so only a recording that fails still skips the sentence.

The test runs a real GStreamer player into a fakesink with a numbered video. It sets up two sentences due, with the video sentence more overdue so it comes first. It checks that the picture view is visible, that the sentence plays to its end with the last frame still showing, and that no line is written over that frame. Then it checks that the audio sentence hides the view. The video-window test shares the numbered-video helpers, so those move into a common header.